The fault rules that make a store child refuse the ways of claiming a new file's name are spelled out separately in several test files. Some copies are private constants, and others rebuild the strings inline. If one copy drifts, tests quietly exercise a different fallback than intended. One shared definition is wanted.

Today one test file keeps private constants for the three rule strings: refusing open_tmpfile, then also renameat2, then also link. The full-storage test and the two-process test each build their own noUnnamed and noLinking by concatenating QStringLiterals. The strings currently agree, but nothing ties them together. If someone adds a refusal to one copy, the other tests would still stop at the old fallback without any error. The StoreChild namespace already holds what every test shares about the child, such as kArg and kTrackPoints, so the rules belong there as constexpr char arrays beside them.

The first test file then needs using-declarations in place of its local definitions. The other two wrap the shared constants in QLatin1String, since their data columns are QString. The arrays spell out each rule in full rather than concatenating, because constexpr char arrays cannot simply be joined. Each later rule must repeat the earlier ones exactly, in the same order, separated by semicolons. No test behaviour should change: the same rows should run with identical strings.